The shared world-state header declares only whether a landscape is loaded. The terrain, water, map-loading and level code needs a shared place for the loaded extent, the cached water frames, the last map header's size fields, the level's model-number range and usage, a per-cell teleport model table and the current level number, so every module sees the same state.

Today the landscape section of this header holds a single extern, VanBetoltottTalaj. The terrain, water, map-loading and level code being filled in elsewhere needs more shared state. That covers talajmax and talajmaz for the loaded extent, viztipus2adatok with vizbelettmartoltve for the water frame slots and their cache flag, and kepmeret, xkepm and ykepm from the last map header. It also covers osszeschbetoltott, teleportModellSzam and MostPalya for the level. I declare these as externs beside VanBetoltottTalaj and rename the section to "landscape and level". The definitions go in the matching source file: osszeschbetoltott starts at 1000 to mean "none", MostPalya starts at 0 and the cache flag starts cleared.

The model-number bounds are fixed, so they become constexpr values here, 1001 and 1999, rather than globals. The comment notes that combat sets start at 2000. teleportModellSzam is sized TALAJ_MERET squared, so that constant must already be visible at this point. Its encoding, (c + 1) * 1024 + (r + 1) with 0 for none, is documented so that readers decode it the same way. A test should check that a fresh state has no level models and no cached water, and that the cell encoding round-trips.